The two binary UPS protocols each keep private copies of the same small number helpers. There are several: cutting a value to one byte, writing a value as little-endian bytes, packing a two-digit BCD field, reading one back, and spotting a "Ko" refusal in a reply. The copies have already drifted apart in small ways, such as return types and comments. A fix to one protocol's copy will not reach the other. I want one shared home for these conversions and for reply-taking with refusal handling, so both drivers behave the same way. Behaviour on the wire must not change.

Right now the frame code has a file-local `Low8` and `AppendLittleEndian` in its anonymous namespace. The Halvora command builder defines its own `Low8` and `AppendLittleEndian`, and encodes BCD inline inside `HalvoraBcdByte`. The Quadrel request builder has its own `QuadrelBcd`, which returns an `int64_t`. The Quadrel reply code has a local `Bcd` decoder that returns `kNotAvailable` for a byte whose nibbles are not both decimal digits. The Halvora driver's `Parse` calls `TakeQuadrelFrame`, then checks the first two bytes against `kQuadrelRefusal`, and on a refusal inserts the sent command byte in front so the byte numbering holds. The logic is the same in each place, but it is written several times.

The frame module is already the layer both protocols depend on. So I'll move the helpers out of the anonymous namespace there and declare them in its header. `Low8` becomes `FrameByte`, a name that says what it is for. `AppendLittleEndian` keeps its name. `QuadrelBcd` returns a `uint8_t`, and `QuadrelBcdText` decodes a byte back to text. `Field` stays file-local, since only `QuadrelDataBytes` uses it. I could instead leave each copy where it is and only align the code, but that keeps the drift problem. Putting these in a separate utility file would split frame-level knowledge across two places for no gain.

For reply-taking, I'll add `TakeQuadrelReply`. It wraps `TakeQuadrelFrame`, sets `refused` only when the take is `kTaken` and the reply has at least two bytes matching `kQuadrelRefusal`, and in that case puts `sent` in front. The Halvora `Parse` then shrinks to one call and keeps its check that byte 1 equals `sent`. The Quadrel driver probably has a similar sequence that should use this too, which needs a look. The Halvora builder then needs to include the frame header and drop its copies. `HalvoraBcdByte` keeps its "*" case and should delegate the digits to `QuadrelBcd`. The Quadrel reply code switches `StoreClock` to `QuadrelBcdText`.

There are a few edge cases. `QuadrelBcd` takes the value modulo 100, adjusted so negatives wrap, so -1 gives 0x99. The decoder hardcodes "&" where the old `Bcd` used `kNotAvailable`, so I must confirm that constant is "&" or the clock text changes. Returning `uint8_t` instead of `int64_t` from `QuadrelBcd` is fine where the result goes into `QuadrelItem`'s `int64_t` fields. On a partial frame, `refused` must come back false and the reply must be left alone.

Tests should pin down the following:
- `FrameByte(-1)` is 255 and `FrameByte(256)` is 0.
- `AppendLittleEndian` with -1 over 4 bytes gives four 255s, and with 0x0102 over 2 bytes gives 02 01.
- `QuadrelBcd(123)` is 0x23 and `QuadrelBcd(-1)` is 0x99.
- `QuadrelBcdText(0x42)` is "42" and `QuadrelBcdText(0x4A)` is "&".
- `TakeQuadrelReply` on a refusal frame sets `refused` and returns a reply that starts with `sent`.
- On a normal frame it returns the reply unchanged with `refused` false.
- On an incomplete buffer it does not report `kTaken`.